When saving a program layout fails, the user gets an untranslated English message. This covers both the XML writer failure and file write errors. Other places in the app already show translated text. Layout save errors should also appear in the user's language so the interface stays consistent.

In TProgramLayout::Save, a writer error produces a hard-coded QStringLiteral("XML writer error"). A caught EFileError is passed on through e.What(). Neither goes through translation, so a localized build still shows English here. The neighbouring code in the app and view designers is moving to Shared::Tr for literal messages and to the exception's Translated() accessor instead of What(). I want this file to follow the same pattern rather than invent a local scheme. That means including shared/translate.h and wrapping the literal in Shared::Tr.

I'm keeping What() out of the user-facing path because it probably holds the untranslated source text. It may still suit logs. Callers of Save get a QString either way, so the signature doesn't change. The new source string probably needs to be picked up by whatever message extraction the project uses. A test should force a write failure, such as a read-only path, and check that the error comes back non-empty and matches the translated form of the file error.